The main window, and with it the tray, shows a generic hard-drive theme icon instead of the program's own picture. The window and tray should display the program's own icon, the same one the menu entry names, so users can recognise the application.

Right now frmMain::setIcons sets the window icon with themed("drive-harddisk", QStyle::SP_DriveHDIcon). That picks whatever hard-disk icon the desktop theme supplies, or else a style fallback. The tray takes the window's icon, so the program appears there as an anonymous drive instead of as itself. The foundation layer already has a program-icon module under modBranding. I want to call modBranding::ProgramIcon() from there and drop the themed lookup. If I looked it up by theme name, the result would still depend on the theme, and it might not match the picture drawn elsewhere.

I only need to add the ProgramIcon.h include and change the setWindowIcon call. The other toolbar and command icons stay as they are. The main-window test should check that the rendered window icon at 48 by 48 equals modBranding::DrawProgramIcon(48). It should compare both images as ARGB32, so the pixel format cannot cause a false mismatch.